The source and test files do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Argument and initializer lists are packed in different ways from file to file, one include block is out of order, and trailing comments on neighbouring lines do not line up. As a result, every run of the formatter produces unrelated whitespace churn in reviews. I want the PDF handler tests, and the code and tests around them, brought into the project's formatting style, with no change in behaviour.

In this test file several lines run well past the width the rest of the code keeps to. The `std::any_of` call with its lambda in `translate_words` is one. So is the `set_translator` call in the `PdfHandlerTest` constructor, and so are the colour loop and `count_if` sum in the in-place check. The long content-stream string literals in the rotation tests, the brace-initialized page tables in `three_pages` and the raw rotated pages, and the `for` over expected strings in the text-export test are all too wide as well. When these lines were broken at all, they were broken by hand. Braced lists were packed several elements to a line (`{595, 842, ...}` sharing a line with its first run), and that does not match how the formatter lays them out.

The same drift shows up in neighbouring files. There is an over-long `return std::string(line.substr(...))` in the text export. There is a hand-aligned `cairo_show_text_glyphs` call in the canvas and hand-wrapped `write_raw_pdf` calls in the overlay and object-document tests. A `<poppler.h>` include sits between the cairo headers instead of in sorted order, and two trailing comments in the canvas test cases are not aligned. None of this is a bug. It is only noise: anyone who runs the formatter on a file they touch picks up reflows of lines they never meant to change.

I would rather not fix these by hand, one file at a time. Running the formatter over the tree gives one consistent result, and that result is what future edits will converge to anyway. Hand-wrapping to some width again would just recreate the problem. So I apply the project's formatter style across these sources and tests. The formatter configuration itself probably needs a look so that the width and the packing rules are the ones we want to keep.

That style has some consequences I accept rather than fight. When a braced initializer does not fit, every element goes on its own line. That is why the `{595, 842, {...}}` pages, the 270-degree raw page entry and the `two_column_document` run become tall vertical lists. A single-statement `for` body moves to the next line when the whole statement is too long. An over-long string initializer breaks after the `=`, not inside the literal. Trailing comments on consecutive lines are aligned. Include blocks are sorted, so `<poppler.h>` moves after `<ft2build.h>` but stays before the `FT_FREETYPE_H` macro include. I need to confirm that this reorder is harmless, since poppler and cairo headers should not depend on include order. Some of the vertical layouts are less compact than what was there, but consistency is worth more than saving a few lines.

Nothing semantic may change. Every literal, such as the content streams, the coordinates, the expected strings "iF ap ob" and "olC ow" and the tolerances, has to survive byte for byte. The only edits should be to whitespace and line breaks, plus the one include move. I'll read the reflowed string literals carefully, because adjacent-literal concatenation, as in the overlay test's content stream, is easy to get wrong in a manual touch-up.

There is no new behaviour to test. The existing handler, overlay, object-document and canvas tests should still build and pass unchanged, and they are the guard that nothing moved but whitespace. What would pin this down going forward is a format check, which fails when any file differs from the formatter's output. That way this drift does not build up again.